The capture tool still loses or damages user files in a few situations. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) should end a capture the same orderly way Ctrl+C does, leaving nothing behind. A capture into an existing folder must be all or nothing: if the sound file cannot go in, not one of the user's frames may be replaced. The user's own files named like the output plus ".part" must never be overwritten or removed. Naming /dev/stdout must append to whatever standard output points at, keeping what that file already holds.

The capture failure tests already cover Ctrl+C and SIGTERM-style stops through a table of stop cases. Each case gives a fake ffmpeg script, a signal and an output name, and the loop checks that the capture ends and leaves nothing. Nothing checks the two other ways a capture is stopped from outside: a closed terminal or SSH session, which sends SIGHUP, and Ctrl+\, which sends SIGQUIT. Alongside this, the program is being made to treat every stopping signal alike, so the capture table needs rows for them. I add an endless show into a folder ending on SIGHUP, an ffmpeg that never reads while Ctrl+\ arrives on a terminal, and endless shows into a.mp4 with an ffmpeg that reads everything, once for SIGQUIT and once for SIGHUP. These reuse the existing `neverReads` and `readsAll` scripts, so no new machinery is needed.

The folder case comes from ordering. If the capture writes frames first and only finds out later that the sound file cannot be created, the user's old frames are already gone. I want the test to make that failure certain and visible. I make `out/frames/morvane.wav` a directory and fill the folder with 70 frame files (`000000.png` onward) holding `userBytes`. I probably need that many so the names the capture would write from 5 s to 6 s are all taken by user files, but I should check the frame count. Then I expect status 1 and the exact message "cannot write …/morvane.wav: Is a directory; nothing was written". The folder must still hold 71 entries, and every frame must still hold its old bytes. Checking the bytes, not only the names, is what shows that nothing was overwritten.

For encoded captures the temporary files probably take fixed names derived from the output, such as `.part`, `.sound.part` and `.video.part`. A user file with one of those names would then be clobbered by the capture, or deleted in cleanup. I would rather pin down the outcome than the naming scheme. The test seeds `clip.mkv.part`, `clip.mkv.sound.part` and `clip.mkv.video.part` with user bytes. It then runs two fake encoders through `fakeFfmpeg` with `bin` prepended to PATH. One swallows about 100000 bytes, complains and exits 3. The other reads all its input and writes "video" to its last argument, as a real encoder writes its output. The folder must then hold exactly the user's part files, plus `clip.mkv` on success, with their contents unchanged. Wiping `out` at each pass keeps the two runs apart.

The standard-output case concerns `/dev/stdout` given as the output path. Opening that path anew and truncating it would wipe whatever the shell redirected into. Writing through descriptor 1 keeps the append mode the shell set. To test this honestly I need a real shell redirection with `>>`, so I use `std::system` with a `cd` into the build folder. That is why `<cstdlib>` joins the includes, with `<cstdio>` for the `snprintf` of frame names.

That test checks four things. The old bytes must remain as a prefix. Something must have been added. The added length must be a whole number of 320×240×3 frames. Only `video.rgb` may remain in the folder, so no stray temporary file is left.

The other test files change in step, covering song readings output, stopping signals in the player and sound servers that hang. This file only covers the capture side. Each new test guards against hangs through `runGuarded`, except the `system` one, which runs in the foreground.